The responsiveness tests for the main window's body field compare timings against fixed wall-clock limits: 2 s to open a window with a 100,000-character body, 1 s to paste 70,000 characters, and 0.15 s or 0.25 s per keystroke. On a slow or loaded machine, or under a sanitizer, everything runs several times slower, and these tests fail even though nothing has regressed. The limits should scale with how fast the machine running the test actually is. They should still catch the real regressions they were written for: opening that freezes for half a minute, and keystrokes that take a third of a second.

Each timing check in these tests compares a measured duration against a literal number of seconds. In ALongBodyWithoutBlanksOpensAndTypesWithoutFreezing, opening the window with a 100,000-character blank-free body must take under 2.0 s. Typing y, pressing BackSpace and inserting "z" through the buffer must each have a median under 0.15 s. In EnteringAndTypingIntoAHugeBodyStaysResponsive, the slowest of five keystrokes must stay under 0.25 s. The 70,000-character insert must take under 1.0 s, and the median keystroke afterwards under 0.15 s. These numbers assume a particular speed of machine. A sanitizer build or a busy machine stretches every measurement, so the tests fail without any regression.

I want a yardstick measured inside the same process, on the same machine, at the start of each test. Opening the main window with short settings ("LinkText=Mail\n") and waiting until it has drawn costs about the same kind of work as the operations under test: layout, drawing and event processing. It therefore slows down in the same proportion they do. A helper, SecondsToOpenAPlainWindow, opens such a window three times and takes the median. The median guards against one cold first run or a single scheduler hiccup. Every bound then becomes a multiple of that value. I could instead keep fixed numbers and just raise them, but that only moves the failure to a slower machine and weakens the check on fast ones. Scaling by an environment variable depends on whoever runs the tests remembering to set it. A measured yardstick covers both cases without either drawback.

The multipliers have to keep the old regressions out of bounds. Per the existing comment, the bug cost a third of a second per keystroke. I'll note in the comment that this equals the time to open about four plain windows, and that a fixed keystroke now takes about half a plain open. So 2 × plain per keystroke leaves real headroom, yet it stays below the old per-key cost in those units. The slowest-of-five check gets 3 × plain, because a maximum is noisier than a median. For the long open and the big paste I'll use 10 × plain. The freeze being guarded against was half a minute of word wrapping for the long open, and 7 to 15 s for the paste. Both are far above ten plain opens. The comment should also say that the 50 ms keystroke target belongs to the edit-latency benchmark, not to these tests. These tests only guard against freezing.

There is one edge case. If the plain open is itself made pathologically slow by some regression, every bound grows with it and could hide a second problem. That risk seems acceptable, since a slow plain open is easy to spot elsewhere. The yardstick has to be measured before the big body is loaded, so the long document does not distort it. Opening the plain window through the test's own Open keeps the setup identical. The closure captures this for that reason.

Nothing outside these two tests needs to change for this, beyond adding the new helper. MedianSecondsFor, SecondsForKeystroke and the other checks stay as they are. Only the comparison targets move. The content checks, such as the body text matching and the window keeping its width, are untouched.

What the tests should pin down stays the same: opening a long blank-free body does not freeze, typing in a huge body stays responsive, and pasting a long run of characters is quick. The only difference is that these limits are now stated relative to the machine running the test, not in absolute seconds.